This test file builds its protocol by hand. It fills in gate and channel info field by field, adds the scoring peak, and sets the spill-over pairs itself. It also has its own reader for the resident-memory lines in /proc/self/status. Other tests already build similar protocols through the shared test fixtures, and they repeat the same block of channel scoring settings. I want this file to use the shared fixtures for the protocol and for the memory readings, with no change to what the test measures. That way the scoring defaults and the memory probe live in one place and cannot quietly drift apart.

Right now MakeProtocol builds two TGateInfo entries, P1 and P2. Each has an exact FCS label, Scale 1, display maximum 1024 and a 50 to 1000 range. It then builds four TChannelInfo entries named FL1 to FL4, mapped exactly to P3 to P6. Each channel gets display maximum 5, value thresholds 100 to 1e6, z-score bounds 1 to 1e6 and z bounds −3 to 3. A single peak is added at the bright level minus 0.1, and each pair gets SetCompPair from Spill(i, j). The file also defines StatusBytes, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and turns the kB figure into bytes.

None of this is specific to this test. The road-digest test sets the same threshold and z-score block field by field and adds the same shape of peak. It differs only in the maximum z-score value, 1e5 against 1e6. The memory probe is Linux plumbing that any benchmark-style test could want. Duplicating these means a change to the canonical scoring setup has to be made in each copy.

My plan has three parts. First, collect channel definitions (name, FCS label, empty tag, exact match) and a spill-over matrix filled from Spill, then call the shared qv::test::MakeProtocol with the two scatter gate pairs. Second, reach each gate through GetGate and set the parts this test cares about: Active, DisplayMaximum 1024, and the 50 to 1000 range. Third, call a shared SetScoringChannel per channel with the bright-minus-0.1 peak location. The road-digest test calls the same helper with 1e5 as an override, so the default there should be 1e6, matching this file. StatusBytes moves into a small process-status header and gets pulled in with a using-declaration, so the call sites stay as they are. I'm not folding the gate tweaks into the shared builder. They are this test's own choices, while the builder should stay generic.

Equivalence is what I need to check, because the old code set things the new call does not set itself. The gates no longer set Scale = 1, and the channel tag is passed empty where it used to equal the channel name. I still need to confirm that the shared builder defaults the tag to the name and leaves the gate scale at 1, or whatever the linear gates mean here. I also need to confirm it applies spill-over the way SetCompPair(j, {value, 0}, true) did, and with rows and columns in the same order. The peak parameters inside SetScoringChannel must match the old call exactly: width 0.15, the flags, and the 2 and −2 bounds. The indexing also assumes the builder adds gates in the order given, so that indices 0 and 1 are P1 and P2.

Beyond the two headers, the road-digest test should switch to the same helper so the copies really collapse into one. Any other test carrying its own StatusBytes copy probably wants to move too. For verification, the existing outputs of this test should stay the same. A focused fixture check could also pin down that a channel after SetScoringChannel has the expected thresholds, z bounds and one peak at the requested location. It should also check that StatusBytes returns a positive value for "VmRSS:" on Linux.